When a fetch fails partway through a result, for example because the connection drops or the server returns an error, the data set closes. That throws away the rows already read and the user's unsaved edits. The rows read so far and the pending changes should stay, so the edits can still be applied. An open that fails should still leave nothing open.

Today, when FetchMore's catch block gets an exception from the cursor, it calls Close() and rethrows. Its reasoning is that what was read is no complete result. That is right for Open, whose caller has no result to go on with. It is wrong for a later FetchMore, such as the one the grid makes when it scrolls or reads the whole result. Closing there discards the stored rows and the edit state. I will keep Close() on the Open path by wrapping the fetch in Open with a try/catch that closes and rethrows. In FetchMore I will only reset cursor_, so that AllFetched() reports true and the result ends where the fetch failed.

Rows appended before the failure still need a RowsAppended notification, or observers would miss them. Both the normal path and the catch path need that notification, so I will move it into NotifyAppended(first) and call it from both. I will also update the header comments on FetchOnOpen and FetchMore. Tests should check three things: after a failing fetch the earlier rows and the pending edits remain and can still be applied; a failure inside Open leaves the data set closed; observers see the rows that were appended before the error.